When an output file cannot be opened or written, the console message names only the file, as in "Could not open file: nofolder/x.mif". It never says why. A user cannot tell a missing folder from a permission problem or a full disk. Every open, write and close failure should add the system's own reason in parentheses after the name, for example "(No such file or directory)". The tests should expect that reason.

Today a failed open in UnitFile returns false and keeps nothing about the cause. So OPENFREE's retry prompt, its "ERROR - No answer … Could not open file:" line, and openOwn's message can only print the bare name. Only a failed rename at close carries a reason, through failedReason() and failedWhy_. EXITS then pastes that text in by hand, with its own parentheses. I want one failure record on UnitFile, filled when the open fails or at the first write, flush or close that fails. I'll expose it as failure() and replace failedWhy_. Widening the string-only failedReason() would not do, because the open path needs the reason too. One helper, osWithReason, formats "<message> (<reason>)" and leaves the reason off when it is unknown. The XMDF write paths read xflastsystemfailure() before closeAfterFailure runs, so the close cannot overwrite errno.

The tests in this file pin the wording for a missing directory. The "Can't open:" retry line, the end-of-input error in OPENFREE and the shared console-end case all gain " (No such file or directory)" after the name. The CLI console-end case for a missing output folder changes the same way. These strings are probably POSIX-specific and need a look on other platforms. The retry count of 2 should stay unchanged.